The logger turns only C0 controls and DEL into visible escapes. C1 controls (NEL among them) and the Unicode line and paragraph separators still pass through, so they can split a log line or reach a terminal raw. Bytes that were not valid UTF-8, such as a Latin-1 file name handed on to apt, need to show up readably in the log. The same escaping should also be usable outside the logger.

Right now asOneLine in the logger escapes code points below 0x20 other than tab, plus 0x7f. It writes "\n", "\r" or "\xHH". It lets 0x80–0x9f and U+2028/U+2029 through, and some readers and terminals treat those as line breaks or the start of control sequences. ChildProcess is about to keep undecodable bytes as U+DC80–U+DCFF, the way surrogateescape does. Logged as they are, those would go out through toLocal8Bit as noise. I want them to come out as "\xHH" of the original byte. That is only right when the surrogate is lone, i.e. not preceded by a high surrogate, because otherwise it is half of a real supplementary character.

I'm turning this into a public static Logger::escaped so that other code can escape text the same way instead of copying the rules. The header doc points to it rather than listing the escapes. Escaped characters above 0xff, other than a lone U+DC80–U+DCFF, get "\uHHHH". Tests should cover NEL becoming "\x85", U+2028 becoming "\u2028", a lone U+DC80 becoming "\x80", a real surrogate pair left untouched, tab left alone, and text that needs no escaping coming back unchanged.